The settings-window widget tests have grown into a second copy of the lower-level suites. They re-check stored setting values, prompt texts, label captions and the contents of the startup launcher, all of which the form-model, shortcut-command and settings-store tests already cover. Any wording or storage change now means editing several suites at once. The widget tests should cover only what the real window adds: that each control drives the form, that enabling and visibility follow, and that dialogs react to keys and mouse. One gap also needs closing: clicking No in the confirmation dialog is never tested.

The offscreen form test drives the settings window through named controls and checks the result. Many of its checks look past the widgets. After clicking LineDrawLeft it reads backend "CalendarType". After the dark-colour button and the shadow box it reads "SundayColor" and "Shadow". It reads "DelayedOnlyDraw", "MarkerAnimate" and the "FontName"/"Font0Name" pair. It compares the full "Nothing registered on Configure1 !" prompt text. In MiscPage it creates a real startup launcher under ConfigHomeFolder()/autostart. The form-model test already checks that the line-draw type is written at once. The shortcut-command test already checks the "Shortcut created!" text and the launcher's Exec, Path and Icon lines. Both are the right places for those facts, so the widget test repeats them.

I am going to cut the widget test down to wiring: a click reaches the form, the form's settings change, and dependent controls enable, disable, show or hide. Where a storage check is the only proof that a click got through, I keep one. The page change still applies "TilePattern", NoRestoreCheckBox still stores "1", the delay spin still stores "31", and one "Font0Name" check with the message "the drawing saved the window" proves that drawing flushes the window state. Pairs that only say two controls enabled together become one combined EXPECT_TRUE. That covers MonthReverseCheckBox with MonthStepSpin, and QuitButton with PageControl. I also drop the weaker duplicates: the FontDayPanel visibility check, the PosYScrollBar value after the marker move, the raised state of MarkerPanel, the count of radio buttons in FurikaeRadioGroup, the window title and DrawButton checks in the middle of the main page (the title check after the failed install stays), and the MailLabel and Return-key checks in the about box. Escape still has to close the about box.

For MiscPage, the successful shortcut path belongs to the shortcut-command suite. The widget test only needs to prove that StartUpButton reaches the error report when the launcher cannot be written. I point "StartupFileName" at "no/such/folder.desktop", give the prompts a single kYes answer, and expect "Unable to create .desktop file". Once nothing refers to ConfigHomeFolder or the font sample panel type, the includes for base/xdg_folders.h and ui/font_sample_panel.h can go. The comment above the fixture class goes too.

The one real gap is the confirmation dialog. Its test checks that the never-show box is unticked at every showing and that Escape gives answer 0, but no mouse path is covered. I will show the dialog again, click the child named NoButton with the left button, and expect answer 0. This checks that the button is wired to the same answer as Escape. Reusing the same dialog after Escape also covers showing it a second time.

The other suites get the same trimming, each kept to what it owns. The model test keeps the write-at-once check for CalendarType "0", the clamping to 200, the 320 range and the spacing steps, and drops the repeated label and write checks. The shortcut test gets a default launcher name for its Startup() helper and an optional auto-draw argument to its Commands() helper. The settings-store test becomes a table. Each row pairs one stored text with the one field it changes, set on a baseline read with CalendarType "1", so every clamp and fallback stays covered with less repetition.

What must still hold afterwards: every control the widget test touches still has at least one assertion showing its effect; the stored values dropped here are still checked in the model or store suites; and the NoButton click gives answer 0. Before finishing, I still need to check that DelayedOnlyDraw, MarkerAnimate, Shadow and SundayColor writes are actually covered by a model test. If one is not, I keep it in the widget test.